The payment routines (the lagged and multi-column payment sums, and their relatives for windows, limits, sums between dates and carries) declare their list parameters with payment-specific types: one for a list of payment dates, one for a list of payment amounts. The same date and number lists also appear as growth dates, growth rates and forecast values, so the payment-specific names are misleading and make these routines awkward to use together. Every routine should take the same general date-list and number-list types, with no change to any result.

In this file, MkPmtsX sums payments whose dates fall inside the given TimePeriod. It walks the primary amounts and adds the matching entry from up to nine further columns, but only when a column's length() is at least the current position. MkPmtsLag and MkPmtsLagX shift the period with laggedPeriod and then hand off to MkPmts and MkPmtsX. All of them take their lists as const PaymentDates& and const PaymentAmounts&. The furtherColumns array and the loop over it are also typed on PaymentAmounts. Nothing about the logic is payment-specific. The routines only call get(position) and length() on a list of dates and a list of numbers.

The problem is naming and reuse. The periodic routines are gaining forecast and growth variants that take growth dates, growth rates and forecast values. Those are the same kinds of ranges, and it makes no sense to call them "payment" dates or amounts. Keeping two names for one concept would push callers to convert or alias. So I will move every payment routine onto the general DateRange and NumberRange types: MkPmts, MatchPmts, the SF window routines, MkPmtsLim, SumBetween, CarryNeg, CarryPos and the carriedAmount helper. I prefer this to typedefs of the old names onto the new ones. Aliases would keep the misleading vocabulary alive in the signatures, and I want one name per concept across all of them. I still need to check whether PaymentDates and PaymentAmounts are used anywhere else, such as registration tables, other headers or tests, before I decide whether they can go completely.

Here the work is mechanical. I will retype the parameters of MkPmtsX, MkPmtsLag and MkPmtsLagX and their declarations in the matching header. I also need to update the element type of furtherColumns and the loop variable, or the pointers to the new parameter type will not convert. MkPmtsLagX forwards its ten columns straight to MkPmtsX, so both signatures have to change together. MkPmtsLag depends on MkPmts from another file, and that signature has to change in the same step too. I am not touching the bodies. The static position counter, the length comparison for further columns and the zero-period early return all stay exactly as they are, because this change is meant to be behaviour-neutral.

On edge cases, I must confirm that DateRange and NumberRange keep the same 1-based get and the same length() semantics as the old types. If they do not, the guard `column->length() >= position` and the loop bounds would quietly change what gets summed. If the old types did anything conversion-specific when built from spreadsheet input, such as handling blanks or error cells, I need to check that the general types do the same, since callers' data flows straight in.

Tests should pin down that results are identical before and after. MkPmtsX should be exercised with all ten columns, with further columns shorter than the primary one, and with a zero-length period returning 0. MkPmtsLag should equal MkPmts over the period shifted by the lag, and MkPmtsLagX should equal MkPmtsX over that shifted period. Beyond that, the real check is that the whole project compiles with the new signatures.